The shared tile-loop header reads awkwardly in two places. Its header comment explains internal linkage in a separate trailing paragraph, although that is the first thing a reader of a shared, per-instruction-set header needs to know. Inside RegisterTile's inner step, the difference and the accumulator update are each written as a declared-then-assigned variable with nested if/else branches, which spreads one small selection over many lines. I want the top comment to say plainly why each instruction-set unit gets its own copy, and I want the inner step to read compactly. Behaviour and generated code must stay the same.

The file starts with a comment describing the portable macro-loop shared by the vector variants. It says only the vector operations are written per instruction set. Then it lists what a level's Ops must provide, and only at the very end does it note that everything has internal linkage so each instruction-set unit compiles its own copy with its own flags. I want that fact in the opening sentence, replacing the weaker "only the vector operations are written per instruction set". That lets me drop the trailing paragraph. I'll also reflow the Ops paragraph slightly ("gives Vector, kPairwise…" instead of "gives its type Vector…") without changing what it lists.

In RegisterTile's per-k step, the lambda passed to each computes t in one of three ways. If split, it uses Ops::sub_broadcast(lanes[v], x). Otherwise, BInLanes picks the operand order of sub with a broadcast of x. It then squares t and updates s.acc[q][v] in one of three ways. On the first k it sets the sum to the square. When split and (q + v) is even, it uses add_on_multiply_pipes. Otherwise it uses plain add. Both are three-way selections written as an uninitialised V t followed by if constexpr / else, and an if / else-if chain on the reference.

I'll turn both into chained conditional expressions, which lets t become const V. The catch is that the original split branch sits under if constexpr. A ternary evaluates its condition at runtime in principle, and all arms must compile. So every Ops that reaches this code, including ones where split is false, must provide sub_broadcast, and those with split false but reachable in the update must provide add_on_multiply_pipes. That already holds for the second expression, which used a plain if. For the first it is new. I need to check that each level's Ops, perhaps via TileDefaults, declares sub_broadcast, or the build breaks for that instruction set. Since split and BInLanes are compile-time constants, the optimiser folds the branches and codegen should not change. Operand order must stay exactly as before: broadcast minus lane when BInLanes, lane minus broadcast otherwise. Squaring hides the sign anyway, but I'll keep it.

For testing, the existing pairwise-distance tests for every instruction-set variant should pass unchanged and bit-identical. That covers both BInLanes orientations, split and non-split levels, and tiles of more than one k step so that the first versus accumulate paths and the even/odd (q + v) pipe alternation are exercised. A build of every instruction-set unit is the main check for the sub_broadcast requirement.